The screenshot tests save their pictures into the system temp folder on every run, with nothing to turn that off. Screenshots should be written only when a user picks a folder through the LEXUVANT_SCREENSHOTS environment variable, so normal runs stop littering the temp folder.

The ListBuild test ScreenshotsWithShippedDatabase grabs the selection form and the list window and saves each as a PNG under QDir::temp(), with a "lexuvant_" prefix on the name. The Find and Selection tests do the same thing. So every run writes these files into the shared temp folder, and this cannot be turned off. I'll route all of them through TestFiles::saveScreenshot. It takes a QImage and a plain file name, saves into the folder named by LEXUVANT_SCREENSHOTS and creates that folder if needed. When the variable is unset it saves nothing and reports success. Because of that, the EXPECT_TRUE around each call keeps passing on ordinary runs.

With one shared folder, names must not clash. The "lexuvant_" prefix is no longer needed, but the Find test's list shot becomes "find_list.png" so it is not confused with this file's "list_db.png". grab() returns a pixmap, so I call toImage() first. A null image still fails, so the check that a picture was produced stays. Once the calls change, QDir is no longer used here and its include goes.